A clean run from the command line cannot be stopped partway. Once a scan with a delete, trash or move option is running, every found file gets disposed of until the list ends. A user who interrupts should see the file in progress finish, and then no further file touched.

Today CleaningSink builds its CleanJob from an option, a folder and a FileOperations, plus a sink that prints disposed rows or writes the reason to `err`. Nothing it is given can carry a cancel request. CleanJob::add queues rows and disposeOfKept walks them in batches of kRowBatch, calling dispose on each with no point to leave early. So I'll pass a std::stop_token through: CleanJob stores it, add returns at once when a stop is requested, and the dispose loop checks before each row, clearing kept_ and returning. That way the file at hand is finished and never abandoned halfway. The rows still waiting are simply never reported to the outcome sink.

CleaningSink gains a stop parameter defaulting to an empty token. Existing callers keep working and never see a stop. I forward it as the last argument to CleanJob. The caller that owns the interrupt, probably the CLI's signal or Ctrl-C handling, still needs a look to supply a real token. Tests should request a stop in the middle of a list and check that later rows are neither disposed of nor printed. They should also check that rows added after the stop are ignored and that a default token changes nothing.